When many peers ask for the playing status at once and the waiting slots fill while the application is responsive, the server logs it as a GUI stall and may turn later askers away as if stalled. Floods and real stalls should be reported distinctly.

Today `await` sends an asker to `giveUp` both when `m_unanswered > 0` and when `m_waiting` has reached `maxWaiting`. `giveUp` probably counts the asker in `m_unanswered` and logs a stall. So a full queue with a healthy GUI thread looks like an overdue application. It likely also makes every following asker skip waiting until the counter is reset. I split the two cases. The overdue case keeps going through `giveUp`. The full case hands off to a small flood-logging object owned by the question and emits `settled` with no status, without touching `m_unanswered`. A flag inside `giveUp` would tangle stall and flood logging, so I keep them apart.

The per-asker timeout also moves to `Qt::PreciseTimer`. A coarse timer may fire before `m_timeoutMs` has passed, and then an asker would be given up before the application is actually overdue.

Tests should check three things. A flood of askers with a responsive GUI is logged as a flood, not a stall. A real stall is logged once. After a flood, new askers are still queued again. The test helper needs a `hold` command that blocks the GUI thread until the next line arrives, so a stall can be held open for a controlled time.